Some source files drift from the project's formatting style: over-long lines, and switch cases written on one line with their bodies. Reformat them to match the style so a formatter check passes and later diffs show only real changes. Behaviour must not change.

In RebuildTrendHours, the statement that computes `last` runs too long for the line width the formatter probably enforces. It takes the smaller of two values: the hour start of `range.To`, and the hour before the one running now (`HourStart(MomentSeconds(now)) - kSecondsPerHour`). I break the line after the `=` and keep the expression intact. The comment above it, the `last < first || columns.empty()` early return, and the query building that follows stay as they are. I don't reorder the operands or pull out a helper variable, because that would turn a pure reformat into a change someone has to review for meaning.

The same pass touches the related file. Single-line `case` labels in AggregateName, AggregateFunction, ShiftRange and ParseStep get their `return` or `break` on its own line, and the long SQL concatenation in StepStatement is rewrapped. None of this alters behaviour, so no new test is needed. The existing tests for the trend-hour rebuild and the step export should pass unchanged, and running the formatter over these files should report no differences.